The screenshot tool renders the main window and the file and model dialogs into PNG files for review. It does not yet cover the test-mode dialog or the tuning dialog, so those windows get no visual review alongside the rest. The tool should also produce images of both dialogs, filled with believable values, and the run should count as failed if either image can't be saved. It must not need a connected radio. The dialogs should appear as they would during a real test-mode session.

Today the tool's main builds a document, opens the frame and a series of dialogs, saves each with Save into the output directory, folds the results into ok, and exits non-zero on any failure. The test-mode and tuning dialogs are missing from that series. In the application they open only through RadioLink::OnTestMode. That path runs the link's CTestMode session against a live radio and opens CTestModeDlg with Start, so it cannot be reused here.

I'll put this in a helper, TestModeShots. It builds its own link::CTestMode on the frame's Radio().Transfer() and fills its TestState by hand. The record comes from the image's test area at off::TestArea, copying record.size() bytes. I also set a pattern, a volume and a rising series of working values so the alignment figures look distinct. I construct CTestModeDlg directly and never call Start, because that would probably try to talk to the radio. Instead I select rows in its channel, pattern and item lists and call ShowState so the controls reflect that state. This needs QListWidget for the list accessors. For the tuning dialog I wrap the same bench in a link::TuningSession on item 1, pass the image's band byte, and save it too.

Both Save results are and-ed together and then into main's ok, after the memory map and before the summary line. A broken render then fails the run. I still need to check that the test-area slice fits inside the image, that row indices 0, 2 and 1 exist for the model used, and that CTestModeDlg and CTuningDlg never send anything when built without Start. Success means both PNGs appear and the exit status stays zero.